The interpreter carries dead leftovers. RunRoutineBody accepts a result pointer that it never reads, and callers pass one anyway. CallInherited keeps a result variable it never uses. ReadVarSection computes a value and then voids it. These mislead readers and draw unused-variable warnings. They should go, with behaviour left unchanged.

RunRoutineBody's third parameter is an unnamed TIfVariant pointer, commented out as result. A script routine's result reaches the body through the Result reference that callers add to the callee list, not through this argument. Every call site still supplies something for it: CallRoutine and CallRoutineWithList pass result.get(), and Construct passes nullptr. I am dropping the parameter and updating all three callers. Keeping it would only suggest a channel that doesn't exist. CallNative is different: it really takes the result, so its signature stays as it is.

In CallInherited, the VariantPtr from CallRoutineWithList is stored and ignored, because an inherited call is a statement. I'm calling it without binding the value and moving the comment onto that call. ReadVarSection's `first` and its `(void)first` go too. Nothing observable should change, so the existing tests for inherited calls, constructors and function results staying intact should keep passing.